Now that the game plays sound, the headless runner has to log each frame's sounds, and that log must be identical on every run instead of following the wall clock or a real audio device. Separately, when the runner closes the window after the last frame, its Yes to the quit question is queued for the wrong frame and can go unanswered.

The application now creates and updates a sound manager, and the state log gains a "sounds" field. In the headless runner, though, sound would drive a real device and its own clock, so the log would change from run to run. I switch the process to the in-memory sound device right after enabling headless mode. Then, each time a frame starts and startTime_ is set from glomp::headless::Now(), I advance the sound clock by the difference from a new soundTime_ member and store the new value. That ties sound time to the virtual clock. Advancing by the difference, not setting an absolute time, keeps the first frame's step measured from zero.

The quit answer has a separate problem. CloseWindow runs from the frame hook and queues Yes for `frame`. While the hook runs, and until that frame begins, CurrentFrame(), which message boxes are counted by, still returns the previous frame. The box raised by handling WM_CLOSE therefore never matches the queued answer. I queue the answer for CurrentFrame() and remove the now-unused parameter. The test helpers that copy this pattern need the same fix. A test should check that the runner exits cleanly at the last frame and that two runs produce the same sounds log.